The level script tests check some behaviours twice. The missing-script case is already covered end to end: the app test shows the game reports it once and ends. The ambient-sound statements are covered where the game screen builds a level and plays them. Repeating them here means one behaviour change breaks several tests. Some checks are also loose: the log is searched by hand for two occurrences, and a clamped hard box is checked on only two sides. I want each behaviour pinned in one place, with checks that are tighter and easier to read.

The test MissingFileAndUnloadedLevel does two things. First it asks a ScriptFolder to load level 42, which does not exist, and searches captured stderr for "level42.txt..". Then it resets a LevelScript to level number 0 and runs read_sprites and read_hard_boxes. It checks that both fail and finds "Error, can't scan sprites no file open" twice, using two find calls on text grabbed with testing::internal::CaptureStderr. The first half repeats AppRun.ALevelWithoutItsScriptIsReportedOnceAndTheGameEnds, which pins what the player sees when a script is missing. That is the behaviour that matters, so I drop the load(42) half here. The rest I rename so it states its real point: until the settings scanner has run, the other scanners open nothing. A comment will point to the app test, so nobody thinks the missing file is untested.

For the log, other suites already use a LogCapture fixture with a count method. With that, the double find becomes one assertion that the message appears exactly twice. It is stricter than before: the old code accepted two or more matches, and now a third stray report fails the test. It also avoids gtest's internal capture API. I need to make sure LogCapture sees the same output channel these scanner errors go to. If it only hooks the debug log and not raw stderr, the count would read zero, so I'll check that before relying on it.

EachScannerPassesOverTheOthersLines feeds a CR LF script with lines for every scanner. It also includes ambient_sound_activate and the two set_ambient_sound lines, and checks ambientOn, ambientMin, ambientMax and both sound names after the sprite pass. Those fields are played and checked in GameScreenTest.TheLevelsAmbientSoundsPlayOnceTheLevelIsBuilt, so I remove the three ambient lines and their assertions and leave a comment pointing there. The test still needs proof that the settings pass leaves the sprite scanner's statements alone. The ambientOn == 0 check did that, so I replace it with an empty bossIntroSound after the first pass. set_boss_intro_wave stays in the script and is read later by the sprite pass, so it does the same job. The CR LF line endings stay, so names coming out without a trailing carriage return are still covered by the background, picture and boss sound names.

In PositionsOutOfReachAreClamped, the hard box check looked only at rect.left and rect.right against kScriptCoordinateLimit. Top and bottom were not checked, so a scanner that mangled them would still pass. I compare the whole rectangle through rect_text against {-kScriptCoordinateLimit, 0, kScriptCoordinateLimit, 10}. A failure then prints the full rectangle, not one field. The 0 and 10 must match what the test's script line gives for top and bottom. I'll re-read that line rather than trust memory, and confirm rect_text is reachable from this file. The value check of 1 and the sprite half of the test stay as they are.

Other suites get the same treatment. In the data check, the unusual-scripts edits are folded into the shipped-data test, so one check_all run covers both. The overlay tests gain a shared write helper, and the full-disk test moves onto that fixture. The resource extract count test goes. The seam background is reduced to what the seam needs, and the sound presence and wave format tests are merged.

After these edits the suite should show: both scanners fail with exactly two "no file open" reports on a reset script, each scanner skips the others' CR LF lines, and the clamped hard box matches in all four coordinates. The tests I point to must still exist under those exact names, or the comments will mislead.